The search needs to be able to ask the move picker to pass over captures that lose material, without changing the order of the other moves. Today the picker always hands out those losing captures, and callers cannot turn this off. The picker also keeps its own copy of how the quiet-move history is read: the continuation rows of the two earlier moves and the threat bucket of each move. That rule must stay identical wherever the history is read or written. Otherwise move ordering and the history updates quietly drift apart.

Right now `selectBestQuiet` scores each remaining quiet move by the sum of three parts. The first is `mainHistory[piece][threat][to]`, where the threat bucket is two times "from is attacked" plus "to is attacked". The second is the follow-up row picked by the move two plies back, and the third is the counter-move row picked by the move one ply back. A row is used only when that earlier move is real, meaning not empty and with `aux >= pawnCode`, which rules out the null move. Otherwise a static all-zero `noRow` is used. `isRealMove`, `continuationRow` and the `historyRow` alias all live privately in this file. The search also has to read these same rows and the same threat bucket when it updates history after a cut-off. If the two sides compute them separately, any future change to one silently desynchronises ordering from learning.

So I want to move that rule into the shared history header and have the picker call into it. The row lookup then comes back as a pointer for the follow-up and counter positions at ply `p`, or null when there is no real earlier move. The picker keeps its zero fallback by swapping a null pointer for `noRow`, which is simpler than giving every caller a dummy table. The shared `historyRow` type is probably a mutable row pointer, since the search writes through it. So `noRow` has to lose its `const`, and I'll note that it is only ever read. The threat bucket becomes a single helper taking the move and the threat map. It must give exactly the old 2·from + to value, or stored history values change their meaning.

For skipping bad captures, the cheapest point is the `pickBadCaptures` stage. It walks the list from `nextMove` to `lastMove` and returns entries keyed `deferredCaptureKey`. When asked to skip, I move `nextMove` straight to `lastMove`, so the loop finds nothing and the stage falls through to generating quiets. This is the same path as when no deferred captures remain. An alternative is to drop losing captures at generation time or during the good-capture stage. But that would mix the policy into the capture scoring, and the picker's own loss test already decides what counts as deferred. The new argument defaults to false, so existing callers behave exactly as before. The header comment needs a sentence about it.

Things to check. The quiet generation that follows must not rely on `nextMove` staying at the old bad-capture position. It probably appends at `lastMove` or resets the range, but I need to confirm it. The skipped captures stay in the list, and I need to make sure nothing later hands them out by accident. The flag has to work together with `skipQuiets`, and it only acts when the bad-capture stage is reached. The evasion path has its own loss handling, and this flag does not touch it.

Tests should pin down several things. The quiet order for a fixed position and history must be unchanged, including at low plies where the follow-up or counter row is missing and after a null move. With the flag set, no capture marked deferred is returned while the quiets still come. With the flag clear, the full sequence of moves is unchanged.